The lambda search and its fixed-point scaling need tighter limits. Some scaled quantities now use a ratio above one, up to 4, and the current lambda ceiling leaves too little headroom for that. The scaling must stay exact and never overflow, so the chosen regions stay correct.

Today `scaled` computes x * a / b through 16 fraction bits. Its documented contract is 0 <= a <= b with x below 2^44, and `kMaxLambda` is 2^44 to match. While b is at least 2^40, it first shifts a and b down together. The callers now need ratios greater than one, up to 4. That adds up to two bits to the product, and with lambdas near 2^44 the 64-bit intermediate probably comes too close to overflowing. I would rather lower the ceiling than widen the arithmetic to 128 bits or split the multiply. The search only needs lambda to within 1/`kLambdaPrecision`, and 2^40 is still a very large penalty.

I am lowering `kMaxLambda` to 2^40 and restating the contract: x below 2^42, a / b at most 4, lambdas below `kMaxLambda`, errors and budgets below 2^50. Every caller that passes a ratio above one still needs a check against these bounds. A test should hit the extremes, such as lambda just under `kMaxLambda` with a ratio of exactly 4 and b at or above 2^40. It should confirm the result matches exact integer math within rounding, with no sign flip.